Now that opening a hatch file or listing hatches no longer makes one current, Place Hatch can run with no hatch chosen, and nothing tells the user. Each boundary click should leave a prompt asking them to select a hatch first whenever the current hatch name has no rows.

PlaceHatchStep returns at once when stepNo is below 1. Otherwise it handles the click inline. On step 1 it resets bndCount and shows the function prompt. On the closing click it sets stepNo to 0, and it returns early when bndCount is at least 2 and fill fails, before resetAfterFill. Since htCurrent now stays "??????" until the user picks an entry, a click can arrive with no usable hatch. I want the entry text set to kSelectHatchFirst in that case. Adding the check at the end of the current body would miss the early return after a failed fill. So I move the click handling, unchanged, into a helper, takeBoundaryClick, inside the anonymous namespace. PlaceHatchStep keeps its stepNo guard, calls the helper, and then checks whether lastRowOf(htCurrent) is below 0. PlaceAssociateStep gets the same split.

Because the check runs last, it replaces whatever prompt the click just showed. When stepNo is below 1, nothing happens, including no prompt. A test should set htCurrent to a name with no rows and click once: the entry text should read kSelectHatchFirst. With a hatch that has rows, the normal prompt should stay.